The benchmark tool's source does not follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of on the signature line. The header printf call also wraps its arguments at a different point than the formatter would. Please bring the file into line with the house style so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

This file holds the benchmark driver. peakMiB reads ru_maxrss through getrusage, cpuSeconds reads the thread CPU clock, and main sets up a QCoreApplication, chooses the transaction counts and prints a header row before looping over the generated budgets. The logic is fine. The only problem is layout: peakMiB, cpuSeconds and main open their bodies with an Allman-style brace on the next line, while the rest of the project probably uses attached braces. The long std::printf header call also breaks after "load s" where the configured column limit would put it after "save cpu".

I'll rerun the formatter with the repository's configuration rather than hand-editing. That keeps the result consistent with whatever other files get formatted at the same time, and it avoids a one-off style in this file. Nothing semantic moves: the format string, the seven column labels and their order all stay as they are, and so do the anonymous namespace and the comments. No test is needed beyond confirming that it still builds and prints the same header, and that a format check reports this file clean.